Several test files in the tools and preset suites each repeat the same scaffolding. They set up a throw-away home by hand with a temp folder, HOME pointed at it and XDG_DATA_HOME unset. They also list a folder's entries in sorted order with an ad-hoc loop. The copies can drift apart, and a test that forgets one of the three lines could touch the real home. The tests should share one private-home setup and one sorted folder listing.

In the render command fixture, the home is built from three members: a TempDir named home, a ScopedEnv setting HOME to its path, and another ScopedEnv unsetting XDG_DATA_HOME. The tovrasat, snapshot and preset fixtures repeat the same three lines. The batch test lists the out2 folder with a directory_iterator loop, collects the filenames, sorts them and compares the result with {"A.wav", "C.flac"}. The preset fixture has its own FolderEntries helper that does the same thing for its folder.

I'll use PrivateHome from the tools test support header for the three-line home and FolderNames from the shared support folder for the listing. I keep the member name home, so existing calls like home.Path() stay valid. That probably means PrivateHome exposes Path(). Member order matters: scratch comes first, then home, then componentEnv, so destruction still restores the variables in reverse. TempDir now comes from a shared support header, and toolstest re-exports it, so scratch needs no change. This file still uses ScopedEnv for TOVRASAT_COMPONENT, so I keep that using-declaration here; the snapshot test no longer needs its own.

FolderNames has to return filenames sorted as std::string, the way the old loop did, or the batch expectation could flip with directory order. The existing tests cover this. The batch test must still see exactly A.wav and C.flac. The fixture-based tests must still run with HOME redirected and XDG_DATA_HOME unset. It's worth checking that the algorithm include here is still needed once the sort goes.